Two comments in the game-settings parsing code refer to settings lines by fixed numbers: the settings block as "S9..S48" and the taskbar-hide field as "field 2 of S22". Those labels are unclear to readers. The comments should say what the lines are, by their role in the file.

The struct Game001Settings carries a comment that calls the settings "the lines S9..S48". The taskbarhide member says its value comes from "field 2 of S22" and is set from walkcell. Those S-numbers only make sense to someone with a numbered list of the file's lines. That numbering may also shift if the line count before the block differs, for example because of the font lines. I want the comments to name the lines by what they are. The block is the settings that follow the font lines. The taskbar-hide flag comes from the second field of the cursor mode line.

Only the comments change. The fields, their defaults and the note about values kept raw until the game size or walk-map cell is known all stay as they are, so nothing needs testing. I should still check that "cursor mode line" matches the name the parser itself uses for that line, so that the comment and the code agree.